The lifecycle test only checks ownership and permissions of the installation at first install. After an update is applied, nothing checks that every file is still root-owned and writable by no one else. We want that checked after updates as well, without requiring group 0 on the processor's folders, which may belong to the admin group.

Right now `check_installed_layout` walks `snapshot(folder_)` and, for every entry, expects uid 0, gid 0, no group or other write bit, and no symlink. It then goes on to compare specific paths. I want the same ownership guarantee after an update is applied. But I can't just call `check_installed_layout` there. The gid 0 expectation would probably fail for the processor's own folders, which may belong to the admin group, and the path table afterwards is tied to the fresh-install layout.

So I'll split out a `check_only_root_writes` that keeps the uid, write-bit and symlink checks. `check_installed_layout` will call it and then do its own pass asserting gid 0, so the install-time check stays just as strict. The lifecycle test then calls `check_only_root_writes` once the apply run finishes and the updates folder is empty. That pins down that applying an update leaves nothing non-root-owned, nothing group- or world-writable, and no symlinks.